MORVEL can only run host programs interactively, handing the terminal to them. It now needs to run helper programs on its own behalf, such as unzip pulling FILE_ID.DIZ out of new ZIP uploads. These must run with no terminal at all, so they can neither prompt nor draw on the screen. A hung or slow helper must not stall MORVEL, so each run needs a time limit, and the result should show when a run was cut off.

Today the header offers RunChild, which starts argv[0] in the host folder of the current DOS directory and suspends the display for the run. ChildResult reports started, exit_code and signal. The PATH lookup is HostProgram, a private helper in an anonymous namespace in the implementation file, and LocateProgram uses it. None of that fits a helper MORVEL runs in the background: it must not touch the terminal, it needs an explicit host folder rather than the current DOS directory, and it needs a time limit. So I am declaring RunUnattended, which takes argv, a host folder and a std::chrono::milliseconds limit, which is why the header needs chrono. Standard input, output and error go to /dev/null. The child runs in its own process group, so killing the group also catches anything it spawned, such as a shell wrapper. ChildResult gains timed_out so callers can tell a kill on timeout apart from a signal the child met by itself.

I am also making the PATH lookup public as FindHostProgram, with a string_view parameter and the same rules: an empty name gives "", and a name with "/" is taken as it is if it is executable. To do that I lift it out of the anonymous namespace and rename its LocateProgram call. Tests should check that a program that exceeds its limit is killed and reports timed_out. They should also check that output goes nowhere, that a missing program gives started false, and that the lookup resolves a name on PATH and returns "" when absent.